The PDF417 scanner works only from the bi-level picture that the global threshold produces. When that threshold loses a symbol, for example under uneven light, low contrast or a colour picture, nothing is returned. Nothing is returned either when the first and second looks find a start pattern or trace an outline but cannot read it. Such pictures should get one more attempt that reads the symbol from the picture's grey levels. The attempt should run only where something is still unread, should not return symbols already stored a second time, and should not waste time on pictures that are plain noise.

Today `ScanSymbols` runs the scan passes and then calls `SecondLook` only when there are retries or uncorrected symbols. `SecondLook` first re-corrects uncorrected symbols with missing-row erasures. It then measures retries again with start-side leads. Whatever still fails is dropped with a bare `continue`. If no candidate appeared at all, the function returns straight after the passes. The cause of the misses is that everything depends on the binarised `ZrImage`. Once thresholding has broken bars, there is no source left to look at.

I want a third stage, a grey look, that works on a `GreyPlane` built from the scanner's picture. It uses the grey-side finder and row reader that the grey-look header provides. To know where to search, the second look has to record its failures. I will keep a small `UnreadPlace` for each failure, holding a search rectangle and two probe points. For a candidate that could not be measured, `AroundCandidate` gives the rectangle. Its reach is 40 modules around the start point, never less than 48 pixels, with the module size taken from the mean dark and light runs. The probes sit 8.5 modules either way along the candidate's angle. For a measured symbol that failed to read, `AroundSymbol` takes its corners plus a 16-pixel margin, and its probe is the centroid. Searching only these places keeps the cost down on pictures that already yielded symbols. When nothing has been read at all, the whole area is searched. I reserve enough space in `unread` for both the retries and the uncorrected symbols.

Correction needs its own erasure policy. The grey reader marks the codewords it guessed with levels, so `GreyErasures` first erases everything guessed at level 1 or higher. If that fails, it erases only level 2 and higher. Either try is accepted only while `kSpareCheckWords` check words remain unused, which keeps stray print from passing as a symbol. To reuse the correction and data path without calling `ReadRows` again, I split `DecodeSymbol` into reading and a new `CorrectAndDecode`. I also add `Erasures::kGrey`.

Edge cases. A place whose probes fall inside a stored result's outline is skipped, and so is a found side whose pattern middle does. `InsideStored` tests sides with cross products and accepts either winding. Overlapping rectangles are merged so that no pixel is searched twice. `LooksLikeSpeckle` lets us leave early on noise-only pictures. If `DibToGreyPlane` fails, or gives a size other than the image's, the grey look quietly returns `kScanned`. The contrast map uses twice the larger of the edge minimum contrast and the measured noise floor. Results are stored with `AddSecondLookResult`, so duplicates are skipped. `kListFull` is passed up. The grey look also sits behind `SecondLookWanted`, and it is skipped when results exist and nothing was left unread.

Elsewhere, `ScanSymbols` gains an optional `storedGrey` argument. The scan entry point fills it through `LoadBiLevelKeepingGrey` when the second look is wanted, so a colour picture's grey levels are not lost to the first look's preparation. The grey-look reader probably needs `StopAt`, so it has to move out of its anonymous namespace and get a declaration in the runs header.

Tests should cover several cases. A symbol that the global threshold breaks but local grey levels keep should now decode. A picture with one read symbol and one unreadable neighbour should give the neighbour once and the first symbol not twice. A noise-only picture should return quickly with nothing. A picture read fully in the first look should give the same results as before. A full result list should still report `kListFull`.